Our progress bar only half behaves like a QProgressBar. It keeps its own value in parallel, so anything set through Qt's setValue, setRange or reset is either overwritten or ignored when the bar is drawn. An empty range does not show the running animation either. I want value, range and reset to work exactly as on any QProgressBar, with an empty range showing the sliding segment. Separately, there should still be a way to run without a value that leaves the value and range untouched, so a partly finished download shows its progress again when that mode ends.

Today the widget stores a double m_value and a flag m_indeterminate. Its private Show() pushes that state into the base class. When the flag is set it calls setRange(0, 0). Otherwise it calls setRange(Minimum, Maximum) and then setValue with the floored, clamped m_value. paintEvent ignores Qt's own value and draws the fill from m_value over Maximum. It draws the sliding segment only when m_indeterminate is set. So a caller that uses setValue directly sees nothing change. A caller that sets an empty range gets no animation, and the fill still follows m_value. Any later SetValue call, or SetIndeterminate call that changes the flag, throws away whatever range the caller chose. The shadow state is the cause.

I will drop m_value, Minimum, Maximum, SetValue, Value and Show, and let the base class own value and range. The bar starts at 0 within 0 to 100, set in the constructor. IsIndeterminate becomes m_indeterminate or minimum() == maximum(), so both paths show the segment. SetIndeterminate sets the flag and animates. When it is turned off while the range is empty, it puts back 0 to 100, so the bar does not stay stuck running. I also drop the early return on an unchanged flag, because the restore must still happen.

The frame timer now has to follow range changes it is not told about. setRange does not necessarily emit valueChanged, but it repaints. So paintEvent starts or stops the animation whenever IsIndeterminate() disagrees with m_frames.isActive() and the bar is visible. That also covers a range set while the bar was hidden. I connect valueChanged to Animate and add a changeEvent override that calls it after the base handler. Animate depends only on the mode and visibility, so extra calls are cheap. The fill fraction becomes (value − minimum) over (maximum − minimum), clamped to 0..1. After reset() the value sits below the minimum and nothing is filled. The empty range never reaches that division, because the indeterminate branch returns first. std::floor goes, and so does <cmath>. I will also remove the stray namespace close and reopen.

Callers must change. MainWindow's constructor calls setValue(0) after SetIndeterminate(false) instead of SetValue(0). Every other user of SetValue, Value or the old constants still needs a look, probably in the download code. The value is now an int, so fractional percentages must be converted by the caller. The old floor is gone.

Tests should pin down several things. setRange(0, 0) reports IsIndeterminate and runs the timer once shown. SetIndeterminate(true) leaves value and range intact, and turning it off shows the same fill again. Turning it off on an empty range yields 0 to 100. reset() draws no fill. A non-zero minimum fills proportionally. A range made empty while hidden animates after showing, and the timer stops on hide.